League playoff games can end in a tie today. When a playoff match is played through the match engine and is level after regulation, it finishes as a draw. This happens under the "End in Tie" setting, and under sudden death once the overtime periods run out. A playoff round needs a winner to go on to the next round and, in the end, to name a champion. A level playoff game should keep going until one side leads. Regular-season and exhibition games should keep their current tie rules.

In ActOnQuarterChange the match ends at a quarter change when the scores differ, or when g.TieGameResolution is TieEndsInTie, or when g.Quarter has passed 4 + MaxOvertimePeriods. In the last case it logs that the match ends in a tie. Nothing here knows whether the game is a playoff game, so a level playoff game stops like any other. I need a flag, PlayoffGame, set once in PlayGame before the kick-off. It is true only for a league game (g.GameType == 1) with a LeagueDatabase open, where league::IsPlayoffGame says week g.WeekOfSched is a playoff week for Teams(1).Name. Working it out once at the start keeps the quarter-change check cheap, and the answer does not change during a match.

With PlayoffGame set, two of the three exits have to give way. The overtime cap, outOfPeriods, no longer applies, so the "still level" tie message is never logged for a playoff game. "End in Tie" also stops counting, so I compute a tieAllowed that also requires the game not to be a playoff game. I am choosing to drop the cap for playoffs rather than raise it. A match that really never ends is then stopped by the runner's time limit and abandoned without writing a result. That seems better than recording a level playoff score.

The fast-simulation path needs its own tie-breaker, because it never reaches this code. A test should run a whole season with its playoffs and check that no playoff game is recorded level and that a champion is named. It should also check that a regular-season game can still end tied under "End in Tie".